Our UI and playback tests each choose their own wait limits. This player test file keeps its own 15-second constant, and elsewhere we have 5, 20, 2 and 3 seconds, plus bare QTest::qWaitFor calls. On a busy build machine these guesses time out while the work is still progressing, so tests fail for reasons unrelated to the code under test. Every test should wait under one shared budget that grows with how loaded the machine is, with no per-test numbers. A slow machine should make a test slower, not make it fail.

Right now the player test file defines kPlayerWaitMs as 15000 at file scope. Every waitUntil in it passes that value: waiting for the replay to start playing with the image view hidden, for currentTime to reach one second, for playback to resume after the app goes hidden and comes back, for the player to go away after seeking to the end, and for the live generator's index.m3u8 to hold at least two #EXTINF entries. The video playback tests keep their own copy of the same constant. Other suites pass 5000, 20000, 3000 or 2000 directly, either to waitUntil or to QTest::qWaitFor.

The constant exists because these waits sit on real work: a decoder opening media, an HLS generator writing segments, a local server answering requests. The default waitUntil limit was probably too short for that, so each file raised it locally. The trouble is that a fixed number in one file is tuned for one machine. Under parallel builds or sanitizers the same work can take several times longer, and then the ceiling trips before anything has actually failed. Adding a bigger constant per file would only shift the flakiness elsewhere and leave several copies to maintain.

My plan is to make the shared waitUntil default do the scaling, and to drop the explicit limits at the call sites. The video playback fixture runs the media-fixtures tool with a fixed waitForFinished(60000), so that wait should go through MachineLoad::scaled as well. I'll confirm that waitUntil's default timeout goes through the same scaling and is generous enough for the player cases that needed 15 seconds. If it isn't, removing kPlayerWaitMs would make these tests worse, so that check comes first. I'm not going to keep a player-specific override. Two budgets would bring back the question of which one a new test should use.

In this file, every kPlayerWaitMs argument goes. The multi-line playlist wait folds into a single lambda call, and its body stays the same: open index.m3u8 and count "#EXTINF" entries, needing at least two. The conditions themselves don't change. Neither do the surrounding expectations, such as the slider maximum of 10, the "00:10" total time, and EXPECT_NEAR(currentTime, 9.0, 0.3) after the drag. The advance(1000) and advance(2000) steps also stay as they are, since they move time forward rather than wait.

Other files need the same treatment so that no local ceilings remain: the video playback tests, the avatar-pick test's 5000, the demo-server waits of 20000 and 5000, and the device-token and stale-list-reply tests that call QTest::qWaitFor with 2000 or 3000. Those move to waitUntil, and their files need support/WaitUntil.h included. I should also grep for any remaining qWaitFor calls or literal timeouts I've missed.

As for testing, these are tests, so what matters is that their meaning stays the same while their ceiling moves. Every condition should read exactly as before, with only the limit coming from the shared, load-scaled default. Running the suite under heavy parallel load should show these waits completing instead of timing out. A genuinely broken case, such as the player never being torn down after the end, should still fail, only later.